The wire conversion layer only converts whole attribute sets and modify lists. It cannot turn a single attribute into its wire Attribute or AttributeValueAssertion, or read one back. It also has no converter for the IgnoredAttribute value type. Callers that send or receive one attribute, such as value assertions in filters or ignored-attribute reports, have to build a whole set and pick the attribute out again. I want single-attribute conversions in both directions, plus a registered IgnoredAttribute value converter with a matching release function.

Today the header exports set-level converters such as ToGEN_AS, ToGEN_ModOpAS and MallocAStoGEN, and per-value helpers like ToBER_AttrVal. A single attribute has to go through a full set. The AddAttribute template in the set converter already does most of the work: it maps the BER OID to a short id, unpacks each value and adds it to a set. It also always converts received PSIS access control lists into ext ones. So I add a bool convertAcl parameter that defaults to true. Set callers keep their behaviour, and an internal genu_WireAttrToGen builds an attribute alone in a new private set. That helper releases the set handle so the attribute keeps the set alive and deleting the value destroys both. If adding fails, it destroys the set so nothing is left behind. I prefer this to making callers allocate a set, because the public functions then just return an attribute handle.

On the public side, ToBER_AVA and ToGEN_AVA carry every value and keep ext ACLs. ToGEN_Attr takes a type and a values list directly. The IfwAVA pair carries only the first value, and FreeBER_ifwAVA releases it. I put forward declarations for AttributeValueAssertion and IgnoredAttribute next to the existing ones. IgnoredAttribute gets GENU_DECLARE_CONVERTERS and its own free function, and a CONV_REL row at id 11 in the wire table. The representability fixup in the value round-trip tests needs a case 11 that swaps in a registry integer attribute with the same value count.

A test should pin down several things. The one-value form returns count 1 with the first value (41) and the right id. The full form keeps both values. FreeBER_ifwAVA clears the value pointer. An unconvertible OID fails with GENU_ST_OID_CONVERT and leaves the handle null. A null attribute handle fails with GENU_ST_SET_ACCESS.